A text that code puts into a one-line edit, or into an editable combo box, should show from its beginning even when it is wider than the box. Today each caller has to remember to reset the cursor itself. A caller that forgets shows the text scrolled to its end, so the start of the value is hidden. The behaviour should hold everywhere, not depend on every caller doing it.

At present `DialogFields::showInWidget` and `FormWindow::showValue` each call `setText` and then reset the cursor by hand: `setCursorPosition(0)` on an `Edit`, and the same call on `combo->lineEdit()` for a `ComboBox`. Both carry the same comment about showing text from its beginning. This is duplicated, and any other place that sets text from code can miss it. The fix belongs in `Edit` itself. I give it a `setText` that calls `QLineEdit::setText` and then `setCursorPosition(0)`. The `ComboBox::setText` comment will then say it shows text from its beginning through `Edit::setText`. That holds only if the combo's line edit is an `Edit` and the call goes through that override. `QLineEdit::setText` is not virtual, so I still need to check how `ComboBox::setText` reaches it.

With that in place, both callers drop their manual cursor resets, and `showInWidget` goes back to plain one-line branches. Typing by the user does not go through `setText`, so it should not move the caret. A test should check two things. An over-wide text set through `Edit::setText` or `ComboBox::setText` shows a cursor position of 0. User edits keep their caret.